The report tests have become wordy. Header comments restate in long sentences what the test names already say, and the preview test fixture exists only to put the program back into batch mode after each test. The check on the saved database settings compares one joined string, so a failure does not say which setting was wrong. I want these tests shorter and easier to read, with the same behaviour checked. A failure should point at the exact setting at fault, and batch mode should be restored at the place in each test where the windowed part ends.

The `PreviewRun` fixture derives from `ReportDb` and overrides `TearDown` for one reason: to set `runtimeOptions().batch` back to true before the base teardown runs. The `FirstRun` test has no fixture and already does this inline, right after its windowed steps. The two tests therefore handle the same concern in two different ways.

My plan is to reduce `PreviewRun` to an empty subclass. In `TheRunWaitsUntilTheUserClosesThePreview`, I will restore batch mode right after the last `gfiPreviewRun` call, the one that returns `kExitNothing`. The remaining assertions after that point only inspect the hidden window and the recorded message boxes, so they do not depend on the flag. This matches `FirstRun`.

There is one edge case to check. A teardown reset runs even if the test aborts early, but an inline reset does not. If an earlier `ASSERT_` in that test fails before the reset is reached, batch mode stays off for the tests that follow. The statements just before the reset are non-fatal `EXPECT_EQ`s, so the reset is reached from there. The rest of the test body still needs a look for fatal assertions placed before it, and for anything after it that could open a window.

Next is the settings check in `FirstRun`. A lambda fetches each DATABASE key, and the test compares "Server|DBName" joined with '|' against "sqlite:|JOV". When that fails, the reader has to split the string to find the bad half. I will loop over the (key, expected) pairs instead and compare each `GetSetting("JOV Settings", "DATABASE", key)` against `QLatin1String(value)`. Each failure then shows its own expected value, and the helper lambda goes away.

I will also shorten the header comment and the `FirstRun` comment to one or two lines each, keeping what they say about engines, the first start and the steps. The same tidy-up runs through the neighbouring test files: shorter comments there, a pair return instead of a one-off `Result` struct in the program-run test, and overlapping table cases dropped where another case already covers them.

For verification, I need the preview test to pass as before and to leave batch mode on for the tests after it. The first-run test should still reach step 4 with one message, report "sqlite:" for Server and "JOV" for DBName, and produce the report text in the preview.